The scratch-array helper for the texture code sits under the blit directory and carries a filter-specific name. It is a general working buffer, though, and code outside filtering should be able to use it. It should live at the texture level under a neutral name, with its behaviour unchanged.

The linear-tap header pulls in blit/filter_memory.h so that MakeLinearTaps can return a FilterArray<LinearTap>. The triangle-weight tables, the none, point and box filters, and TriangleWeightList's pairs and first members all use the same FilterArray plus AllocateFilterArray with Contents::Uninitialised or Contents::Zeroed. That header is nothing more than an owning array that comes back null when allocation fails. Its filter-bound name and location probably stop other texture code from reaching for it. I plan to move it to r3az8/tex/working_memory.h and rename it to WorkingArray and AllocateWorkingArray. I could leave a forwarding header or a type alias behind. I would rather update every user now than keep two names for one thing.

Only the name changes. MakeLinearTaps still returns null when either size is 0, when sourceSize is above INT32_MAX, or when allocation fails, and the Contents values work as before. Every file that includes the old header or spells the old names must change in the same step, including the testing entry point MakeTriangleWeightsWithCapacityForTesting. I still need to check whether anything else includes filter_memory.h. The existing tap and weight tests should pass untouched, and the build should confirm that nothing still uses the old names.